The working end of a day is computed in two places, and they disagree. When a day's stored end time is exactly 1440 minutes, the task editor's due date falls back to 18:00, while a drop on the focus pane gives midnight of the next day. The month view's drop probably needs the same answer too. All of these should give one result for the same stored hours, so a task's due time does not depend on where it was set.

Today `FocusPaneView::workingEndOnDay` and `TaskDetailView::workingEndOnDay` are near copies. Each maps the weekday to a stored key (the keys are spelled as stored, including "TuedayEndTime" and "ThusdayEndTime"), reads the minutes and builds the date with `Utilities::newDateOnDate`. The focus pane accepts `stored <= 24 * 60`, but the editor accepts only `stored < 24 * 60`, so an end of 1440 splits them. Each also has its own fallback constant, `defaultWorkingEndMinutes` and `fallbackWorkingEnd`. I don't want to fix one bound and keep two copies, because they would drift again. I will move one static `workingEndOnDay(day, dayManagers)` onto `Setting`, since it only reads the day-manager map that `Setting` owns. The editor's `defaultDueDate` and `resetData`, and the focus pane's drop, will call it, and I will delete both copies and the editor's constant. The month-cell drop probably has its own version that should call it too; I still need to look.

The shared version keeps stored minutes rather than clamping them. An end of 1440 becomes 00:00 the next day, and 1500 becomes 01:00 the next day. A missing value or one that is not a number, such as "late", falls back to 18:00. The test fixes a Wednesday, 15 January 2014, and checks 1050, 1439, 1440, 1500, a missing value and "late". It also puts a Tuesday key in the map, so a wrong weekday index would show up. The test builds its dates with `localDate` from the date test support.